When a user reports that some mods are missing from the RFM list, there is no way to tell whether the files are absent from the folder or present but filtered out. Running the program with "--debug" as the first argument should leave two plain-text files beside the executable, "debug_allrfmdirfiles.txt" and "debug_rfms.txt". The first lists every entry of the RFM folder and the second the accepted ones, one name per line. A normal run must not create them, and a failed write must not break listing.

Today GetRFMList walks ListFolder(GetRFMPath()) and adds only entries that do not start with "." and whose UpperFileExt is ".RFM". Everything else is dropped silently, so nothing records what the folder actually held. I will keep that filter unchanged. While iterating, I build two newline-joined strings, one of every entry name and one of the names that pass the filter. Only when ParamStr(1) equals "--debug" do I write them with WriteFileAtomically into ExecutableFolder(). The write goes inside a small helper that swallows EStreamError, because a diagnostic must never turn a working listing into a failure. This reads the command line directly rather than adding a setting to the core, which fits a developer-facing switch. Checking only the first argument matches the header comment I am adding. The application-data code also starts using the shared GetEnvironmentVariable from the Shell header instead of its own getenv wrapper, so that header needs a look for what it exports.

The test must pin down several things. With "--other", the all-entries file must not appear. With "--debug", the accepted file, sorted, must equal the returned list. The all-entries file must include ".", "..", the hidden .rfm, the subfolder and notes.txt, which shows it is raw ListFolder output. The test has to delete both files before and after, and reset the params afterwards, so other tests are not affected.